The map editor has no way to take back a mistake. Painting cells, filling or pasting a selection, or changing the start position cannot be reverted short of reloading the file. The Bearbeiten menu should offer Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y or Ctrl+Shift+Z). Each entry should be enabled only when there is a step to undo or redo, and should name that step.

Today the main window owns a bare MapDocument. Edits like FillSelection and PasteClipboard write into it directly and then call RedrawView. Tests even set Document().modified by hand. The window also acts as DocumentHost and ToolHost, so the core reaches back into it. With this design there is nothing that records an edit as a reversible step. I am putting a DocumentModel with an undo history in place of the raw document, and making the window a DocumentObserver of it. The menu handlers then only forward to model->Undo() and model->Redo(). Redraws and caption updates follow from DocumentChanged rather than from each handler. The start position dialog now returns an optional value, and the window applies it as a command only when x or y actually differs. That way a cancelled or unchanged dialog leaves no empty step in the history.

In the menu builder, Undo and Redo go at the top of Bearbeiten, separated from the rest. Redo gets both common shortcuts. Both start disabled, because a fresh map has no history. UpdateHistoryActions then keeps their enabled state and text ("&Rückgängig: step") in line with the history. I probably need to call it from DocumentChanged. A test should pin that setting a start position marks the map modified, and that EditUndo restores the old value and clears modified again.